When two threads ask the shared coefficient cache for the same set at once, both build it and both store it. One set then fills two of the few cache slots, and the callers hold different objects for the same key. A duplicate should never take a slot. Whichever copy is stored first should be the one handed to every caller, so the cache keeps as many distinct sets as it can.

Today sharedCoefficients looks up the key under the mutex and returns the entry if it is there. If not, it drops the lock, builds the coefficients, takes the lock again, and writes the new set into entries.back() without checking a second time. Another thread may have built and stored the same key while the lock was free. In that case the second store evicts some unrelated least-recently-used entry so a duplicate can live in it. Each thread also returns its own object. Building outside the lock is deliberate, since the work can be expensive and holding the mutex through it would serialise every caller, so I keep that.

The fix is to repeat the lookup after relocking. I pull the find_if predicate (non-null coefficients and a matching key) into a small find lambda so both lookups share it. If the second lookup hits, I return that entry through use, which also rotates it to the front, and the freshly built copy is simply discarded. The doc comment gets a note that the first set kept is the one every caller receives. A test should run many threads requesting one key and check that they all get the same pointer. It should also check that an older, unrelated set is still cached afterwards.